Two cheap USB enclosures can report the same serial number, such as "0000000000", for the same model and size. Today `--serial` picks whichever of them is listed first, and a `--confirm-erase` given as that serial also matches either one. An erase can therefore reach a drive the user did not mean. A serial that does not name exactly one drive should name none. So should a blank serial, or one that is a single character repeated. The user should be told which drives share it and how to name the drive instead, by its number, model and capacity. An erase should also refuse to touch a drive that was unplugged and plugged back in since it was confirmed.

Today `selectDrive` walks the drive table and returns the first record whose trimmed serial equals `--serial`. If none matches, it reports "no drive has the serial number". Nothing in that loop notices a second match. With two enclosures that both say "0000000000", `--serial 0000000000` silently means the lower-numbered one. A confirmation given as that serial is just as ambiguous. The trouble is that a serial is treated as an identity when some hardware reports a placeholder.

The fix I want is that a serial counts as a name only when exactly one detected drive reports it, and is not empty or one repeated character. Otherwise the run stops with the usage status and names the drives that share it. It also suggests the form to use instead: the drive number, model and capacity, as in `--confirm-erase "3:Kestrel KX1000:153 MB"`. I prefer refusing over picking "the most likely" twin because nothing distinguishes them from the program's side. The number-model-capacity form is what the user can read straight off the list. The same rule applies when the text is the confirmation rather than the selector. `erase 3 --confirm-erase 0000000000` must fail for the same reason, with the option name in front of the message.

A confirmation that does name exactly one drive still has to be that drive. If it names drive 2 while drive 3 was selected, the run is refused with "names drive 2, not drive 3; nothing is done." If the number matches but the capacity does not, the message says what drive 3 actually is. The status there is refused, not usage, because the text is well formed and simply wrong. That matches a user answering a question with the wrong drive.

The last case is time. Between choosing the drive and writing to it, the program asks about open programs. A user can pull the enclosure and push it back in during that question, or plug in its twin at the same number. The confirmation has to be bound to the drive as it was when the choice was made, not to its number. Probably the lower layers expose something like a per-plug instance identity for this, and the erase engine checks it before writing. That binding needs a look in the erase path. The CLI must then report "drive 3 is no longer the drive --confirm-erase named" and write nothing.

For the test I build a machine from the showcase description. It keeps drive 0 and adds the Kestrel as physical drive 4 plus an identical copy as drive 5, both with serial "0000000000" and the same sector count. I drop all volumes except drive 0's and add a visible Notepad window so every run asks about open programs first. The three drives are then listed 1, 2 and 3. Each case writes a marker at sector 1000 and at the last sector of both Kestrels, runs the command, and checks the status and the substrings on standard error. It then checks which drives still hold data.

The cases I want pinned down cover the ambiguous serial for both `info` and `erase`, the serial used as confirmation, a blank confirmation, and a padded "7777". They also cover a confirmation naming the twin, one with the wrong capacity, and the correct number-model-capacity form, which erases drive 3 only. The final case is a replug triggered from the interactive answer to the open-programs question. In every refused case, neither Kestrel may lose a sector.